The generator and gallery test fixtures each carry the same copy of a settle loop. The loop alternates draining the virtual main queue and waiting on the shared worker pool until nothing is pending. I want this draining to live once in the shared test support, so fixtures stop duplicating it and drifting apart.

Today GeneratorTest::settle and GalleryTest::settle both run up to 1000 rounds. Each round calls main.runUntilIdle(), then dispatch::WorkerPool::shared().waitUntilIdle(), and returns once main.queue().pendingCount() is zero. Otherwise it reports FAIL() with "the main queue never ran dry". Both fixtures include WorkerPool only for this. The loop belongs on VirtualMainQueue, which already owns the queue and exposes runUntilIdle. I will add a method there that returns a bool rather than calling gtest macros. That keeps the support layer free of assertion policy, so each fixture decides how to report failure. The fixtures become ASSERT_TRUE(main.runUntilDry()) with the same message, and their WorkerPool includes go away. The support source now includes WorkerPool instead.

The round limit of 1000 and the order inside each round stay the same, so behaviour should not change. Worker results post back to the main queue, and the pending check after the pool wait catches them. A test could check that a worker-posted follow-up gets run. It could also check that a task which keeps rescheduling itself makes the method return false.